The page rewriter only finds a page when its comment reads exactly "%%Page: k k", meaning the label equals the ordinal. Documents whose pages are labelled otherwise, such as roman numerals, parenthesised titles, or numbers that differ from the ordinal, get nothing inserted on any page. The matching is also too loose: "%%Page: 1 10" or "%%Page: 1 1 extra" is taken for page 1. Pages should be recognised by their ordinal alone, whatever the label, and lines that merely begin like the expected comment should not match. This applies to stamps, page numbers and stationery alike.

Today the scanner builds the literal text "%%Page: k k" with pageMarker and searches for it. After a job end it also searches for the fixed kFirstPage, "%%Page: 1 1". That has two faults. A label that is not the ordinal never matches, so a document paged "i 1", "ii 2", "1 3" gets no insertion at all. And because the search is for a prefix, "%%Page: 1 10" or "%%Page: 1 1 extra" matches as page 1, with the insertion landing in the middle of the line. The structuring convention is "%%Page: label ordinal", and the ordinal is what counts pages. So I want to parse each "%%Page:" line rather than compare it with a string.

I'll keep the memchr-driven findIn to reach every "%%Page:" candidate and then read the rest of the line. After any blanks comes the label. It is either a parenthesised text, where I track nesting depth and skip a byte after a backslash so that "(A-2 \) x)" works, or a run of non-blank bytes. The label has to be non-empty and followed by a blank. Then comes a run of decimal digits, and after that only blanks until the end of the line. Anything else makes the line a non-page line: no label, "(i)1", an unclosed parenthesis, or trailing text. The match is a textual comparison of the ordinal digits with the expected number, so ScanState keeps the decimal text in place of the old marker, and rewriteJob refreshes it with std::to_string when the page advances. The search for the first page after a job end becomes the same lookup with ordinal "1". The insertion point is the end of the ordinal digits, not the end of the line. This keeps output identical to before for ordinary "%%Page: 1 1" lines, and a case like "1 1  " still puts the text right after the digits.

Steps see one chunk at a time, so a comment line can run past the chunk. I can't judge such a line yet. Treating it as a non-match could skip a real page, and treating it as a match could accept "1 10" as "1 1". In that case the lookup reports undecided, and the step defers at the comment's start so that the next step begins with it. To bound this I treat lines as at most 255 bytes, which is the DSC line limit. A line of that length without an end is simply not a page comment. When the chunk ends inside a shorter line and we are not at file end, the result is undecided. At file end, the line is read as it stands. An undecided comment at offset 0 can't be deferred, so that step reports nothing. This relies on a line at the start of a chunk always fitting, which holds only if the buffer is well over 255 bytes, and I should confirm that against the reader's size.

Page-setup mode changes little. It looks for "%%EndPageSetup" or the next "%%Page:" from the end of the ordinal instead of from the end of a fixed-length marker, and its own defer still stops at the comment's start.

Decisions still compare positions against the job end and consumedEnd the same way, just using the comment's start.

Tests should pin down that these are found: roman labels before arabic ones, parenthesised labels with blanks and escaped parentheses, numeric labels that differ from the ordinal, tab separators, and trailing blanks. They should also pin down that "1 10", "1 1 extra", a bare "1", "(i)1" and "(i 1" never count as page 1. One more test needs a long parenthesised label that straddles a step boundary, and it should still be stamped. The existing byte-for-byte copy test needs labels whose ordinals never match rather than roman ones, since those now match.